Today the whole world is redrawn whenever its picture might have changed. The only way to tell is to feed every byte of every cell's look into a description, and that happens on every frame. The world also keeps stepping after its colours have stopped changing. I want only the areas whose look actually changed to be redrawn, and ticking to stop once the world has settled, so idle or mostly static scenes cost little.

Right now tvSurface::DescribeDrawing hands a sink every byte a surface's drawing follows from, and answers false if it cannot tell. For a 2D grid that means place, shape and every layer of every cell, on every frame. The result only says "same" or "different", so any change repaints everything. I'm replacing that with change tracking. Each 2D grid remembers what it looked like when it was last marked drawn, through MarkDrawn. CollectDrawChanges then reports world rectangles that need redrawing, or everything. DrawPart draws at least the part of a surface lying in an area, with the frame clipped to it. The base-class defaults keep unknown surfaces correct: DrawPart falls back to Draw, CollectDrawChanges asks for everything, and MarkDrawn does nothing.

I'm also adding LastCommitChanged so the world can tell when a step changed nothing and stop ticking. The default is true, so a surface that cannot tell keeps its world stepping rather than freezing it. Edge cases to watch are removed surfaces, moved or resized grids, and Fill, Clear or MoveBy, which must unsettle the world. A grid that has never been drawn has to report its whole rectangle. Tests should pin that a single changed cell yields only its area, that a moved grid yields both old and new rectangles, and that a no-op step leaves the world settled.